When a path names a Unix socket, reading it as a regular file reports "not opened" with a system error, while a FIFO, a folder or a link to /dev/zero reports "not a regular file". A socket should be reported the same way, as not a regular file, so users see one consistent reason. This should hold wherever the viewer reads such a file.

Today `openRegular` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only then uses `fstat` to check `S_ISREG`. A FIFO or a device opens, then fails the check and gives `NotRegular`. A socket probably cannot be opened that way at all. So it drops into the `fd < 0` branch and gets `NotOpened` with the `errno` text. The result depends on how `open` fails, not on what stands at the path.

I could special-case that `errno` here, but the settings file, report printing and report rules all need the same answer. So I am moving the open-and-check into a shared regular-file reader. This file then only maps its status to `TFileRead` and builds the message. `NotRegular` says "Not a regular file", or the `strerror` text when an error is set, as for a folder with `EISDIR`. `TooLarge` says "The file is too large."

How the shared reader spots a socket before `open` fails still needs a look. It must not turn a dangling link into `NotRegular`, and this test still expects `NotOpened` for one. Here the socket case now expects `NotRegular`. The FIFO, folder, /dev/zero and endless-link cases keep their expected results.